Today, zooming into an area by choosing letters stops at the limit of double precision. Once a view is deeper than doubles can resolve, a second letter is refused, so an area name can never grow past that point, even though the name grammar allows longer names. The navigator should let selection keep going down to the grammar's own length limit. A view past that depth must be computed from its exact name rather than from the rounded limits of the picture. Names and views should stay consistent at any depth.

At present Navigator only deals in doubles. chooseLetter passes shown.limits to withLetter so it can refuse any letter that would pass double precision. select takes next.limits straight from nextRunLimits on the shown limits. job() builds a double-precision quor::Job through viewJob. Because of that first refusal, nothing deep ever reaches the engine. The cause is that the pending view has no way to say "this is deep, compute it exactly". It also has no way to take its limits from the name instead of from the picture.

The engine side is gaining a job type that is a variant of quor::Job and quor::DeepJob. View carries a deep flag and knows how to make its own job. So I give PendingView a deep field too, and carry it through every place that copies a view: target(), describe(), and completeRun(). Navigator::job then simply asks next.target(shown) for its job, instead of rebuilding one from limits. That way the deep/shallow choice is made in one place. In select, I keep today's limits from the picture while they still resolve the appended name's view. Past that, I use the name's exact view. View::reached decides this from the name, the computed limits and the zoom. Computing exactly from the name is what stops rounding errors from piling up over many selections. withLetter loses its limits argument, because the only bound left is the name's length.

Callers such as Runner, Engine, Explorer and Picture switch to the variant type, and their tests unwrap it with std::get. A test should pin these things down. A name deep enough to be deep gives a DeepJob. Two letters on it are accepted. The pending deep job's limits equal deepLimits(exactLimits(name)). completeRun keeps the deep flag and gives the same job again. Letters should still be refused once the name passes its maximum length.